The step-by-step loop that drives a trajectory is written out three times. It exists in the batch trajectory function, in the window's trajectory follower, and in the renderer's lanes. Each copy keeps its own cycle detector, step count and limit check. This means they can drift apart in subtle ways. I want that logic kept in one place so all three callers end trajectories the same way.

Today trajectory() runs a loop from 1 to limit. Before every step but the first it asks a CycleDetector whether the input repeats, and it returns on a capture. followTrajectory in the window repeats this while reading the radii from scrollbars and yielding between steps. The renderer's Lane carries its own cycle and steps fields and rebuilds the same conditions by hand. A comment there even promises that it "takes the steps sim::trajectory takes". A single loop-with-callback can't serve the renderer, which interleaves lanes one step per turn. So I'll put the state in a small stepper class whose advance() takes one step. It holds the detector, the step count and the last capture. The simstate and radii stay with the caller, so changes made during a yield still count.

For edge cases, advance returns false without stepping when steps_ equals the limit, or when the input repeats after the first step. In that case the capture stays none. The window relies on this to paint nothing. Tests should pin down a few things. The step count should include the capturing step. A cycle should report the steps taken before the repeat. Reaching the limit should report exactly the limit. The renderer's captures and totals should match trajectory() point for point.